TerminalHost and SeatHost each carry their own copy of the same sleep, wall-clock "HH:MM:SS" formatting and monotonic-milliseconds code. The two copies can drift apart. The timing behaviour should live in one place that both hosts share, and what each host reports should not change.

Right now TerminalHost::sleepMs calls std::this_thread::sleep_for. longTimeText calls std::time and localtime_r, then formats with strftime as "%H:%M:%S" into a 16-byte buffer. nowMs casts steady_clock::now() to milliseconds. SeatHost has the same three bodies, differing only in how the chrono namespace is written. I want a single core/SystemClock with static sleepMs, longTimeText and nowMs, and each host method will forward to it. I'm not putting a shared base class over the hosts, because they only share these three leaf helpers and forwarding keeps each host's interface as it is. Once that's done, TerminalHost no longer needs <chrono>, <ctime> or <thread>, and SeatHost loses the same includes.

The shared implementation has to keep exactly the current behaviour. That means local time through localtime_r, the "%H:%M:%S" format, and steady_clock for nowMs (not system_clock), so callers measuring elapsed time don't jump when the wall clock changes. A test should check that longTimeText matches the HH:MM:SS shape, that nowMs never goes backwards, and that sleepMs(n) advances nowMs by at least n.